Frame numbers in an FFC list file are misread when a line holds a zero byte. A line such as "12", then a zero byte, then stray characters, is taken as frame 12, although the line is not a number at all. Under the documented rule, any line that is not a plain unsigned decimal up to 2,147,483,647 counts as frame 0. Every byte of a line should count, so a damaged line cannot quietly pick a wrong frame. The list should also be readable from a plain byte buffer, without reading anything outside that buffer.

Today `ffcLineValue` trims the QByteArray and hands it to `toULongLong`. The comment on the new test case records the symptom: a zero byte ends the number, so "12" followed by a zero byte and an 'x' comes out as 12. `readFfcList` gets its lines from `readLine` on the device. The trimming itself is fine. The fault is that the number conversion does not look at every byte of the line.

I will write the check myself over an explicit pointer and length. First I strip the same blanks that `trimmed` removes: space, tab, CR, LF, VT and FF. I allow one leading '+' so that "+7" still reads as 7, and I require every remaining byte to be a digit. An empty line, or a line that is only a sign, gives 0. To avoid overflow on long digit runs, I clamp the running value at INT32_MAX + 1, and anything above INT32_MAX becomes 0. That keeps the existing 2,147,483,647 case. The QByteArray overload then just forwards to this one.

For the whole file I add `parseFfcList`, which splits on line feeds with `memchr`. It never reads past the given size. A last line without a line feed still counts, and a trailing line feed adds no empty entry, so "3\n" still gives one frame and an empty file gives none, as before. `readFfcList` becomes a `readAll` followed by this parser, which makes the span parser testable on its own. The header comment needs to describe these rules.

The test should pin the zero-byte case: the bytes "12", zero byte, "x", line feed, "+7" must give {0, 7}. The existing rows must still pass, including empty lines in between and the maximum value.